The image child window displays the picture with star marks and the selection, but it is inert under the pointer. There is no pixel readout and no mouse tool, and the mask outline, the tool's drag feedback and the rings of measured stars never appear. The compass does not follow whether astrometry is allowed for the document. The window should take the mouse, keys and wheel, run the current mouse tool, and draw these overlays. Overlays that come from the document must let go of it cleanly when the window closes or drops the document.

Right now the constructor of TMainChild gives the image panel its tiles and only two overlays, StarMarks and Selection. RebuildView and UpdateOverlays sync the grid settings and repaint, but neither starts a mask timer. No input is wired, so the window cannot host a mouse tool or report where the pointer is. The header already plans for this. TMainChild becomes a TToolHost and owns a Dragger, with members for the mask outline, the tool feedback and the star rings. The input handlers and the popup menu probably live in separate sources. This file only has to hook them up and keep their lifetimes straight.

In the constructor I register the three new overlays in their slots: MaskOutline, Tool and MeasuredStars. The mask outline and the star rings read the document, so they get Doc. The tool feedback takes a lambda that returns Dragger.get() rather than a fixed pointer, because the active tool changes over time and the overlay should always ask for the current one. After the zoom connection I call WireInput(). I leave the Ctrl+F4 system-menu handling as it is. SyncOverlays also sets ImPanel->Compass().Enabled from Doc->AstrometryAllowed, so the compass follows the document whenever overlays are synced. After RebuildView and UpdateOverlays I call StartMaskTimer(). The mask outline probably animates or refreshes on a timer, and a rebuild or an overlay change should restart it.

Teardown is the delicate part. A tool may hold references to the document, the panel or the host. So I reset Dragger first in the destructor, before Host->ChildClosing and before the view is detached. I do the same at the start of ForgetDocument, where I also null the Document pointers of MaskOutline and StarRings along with Doc. Otherwise a late paint could dereference a freed document while the window sits hidden, waiting to be deleted.

Tests should check several things. The constructor registers all five overlay slots. The tool overlay reports whatever Dragger holds at paint time. The compass toggles with AstrometryAllowed after UpdateOverlays. After ForgetDocument, both document-backed overlays hold null and no tool remains. Destroying a window while a tool is active must not touch the host or the document through that tool.